When a contacts file has several phone columns, the import picks the wrong one as the contact's number. Outlook exports put "Assistant's Phone" first. It is empty for nearly everyone, but when it holds a value it is someone else's number, and today that number wins over the contact's own. Guessing from the headers alone also lands on it. When one number is not enough, the fallback order also puts the assistant's and company main lines before home and other numbers. The import should prefer the contact's own numbers, mobile first, and use those other-person lines only as a last resort.

Today `Guess` walks the columns once. For any phone kind it assigns the phone number whenever that column has values, or whenever no phone column has any. Since `Assign` keeps the first column taken, the first phone column with any value wins. In an Outlook file that is "Assistant's Phone" as soon as one contact has an assistant. `PhoneOrder` puts the chosen column first, then every `kMobilePhone` column, then every `kPhone` column, each in file order. So "Assistant's Phone" comes right after the mobile, ahead of "Home Phone", and "Company Main Phone" sits wherever the file places it. A contact like Ann, with both an assistant's number and a home number, ends up with the assistant's.

The root of it is that nothing tells a contact's own line from one that is rarely theirs. I want a header check, `HeaderWords::IsSecondaryPhone`, for names such as assistant's and company main phone. I still need to write or confirm it. Then I choose in passes instead of one loop. The first pass takes the first phone column with values that is not secondary. The second takes the first with values at all. The third runs only when no phone column has values, and takes the first phone column. I assign the phone number before the name loop, which then only handles first and last names. For `PhoneOrder`, a stable sort with a comparator would work too. Three buckets are clearer and keep file order inside each rank: mobile, then other own numbers, then secondary. The chosen column always leads. I switch the filter to `IsPhoneKind`. I still need to check that it never takes fax columns, since a fax must never enter the order.

One edge case is the header-only guess. The test expects "Business Phone" there, not "Assistant's Phone". That depends on how `has()` behaves when no rows are given. I need to look at it, because if it reports false, the third pass falls back to the first phone column. Another case: a file whose only numbers are secondary. The second pass still picks one, so those contacts keep a number. Callers that build the order, the import itself and the command's map printout, should share one place for it. Moving `NumberOrder` onto `ImportOptions` removes the duplicate there.

The Outlook test should pin down several things. The guess picks "Business Phone" both with the values and from the headers alone. "Mobile Phone" comes second in the order. "Home Phone" precedes "Assistant's Phone", and "Other Phone" precedes "Company Main Phone". No fax column appears. A new row for Ann with both numbers imports her home number, so the count of numbers taken from another column goes from 3 to 4.